The caller that withdraws the deletion candidates has to check list 4 and the delete header itself beforehand to learn whether anything was on show. That knowledge belongs with the withdrawal. The withdrawal should report whether the list or its header was visible, so callers need not duplicate the check.

At present retirarCandidatos clears ListBorrar and ListAsociados, hides CommandBorrado and the headers, and resets the to-delete window, and it returns nothing. The run code in another file needs to know whether a list was actually withdrawn, so that it can set listaRetirada. To get that, it repeats the test itself just before the call: ListBorrar.count() > 0, or any LabelErase control visible. That is a second copy of the notion of "shown", and it has to run before the clearing, or it sees nothing.

I'll have retirarCandidatos compute that flag before it clears anything and return it as a bool. The caller then reduces to setting listaRetirada when the call returns true. The check must stay ahead of the clear, because afterwards the count is zero. The std::any_of needs <algorithm> here. The header comment in the declaring header should state the new return meaning. A test should pin down two things. It returns true after LlenarListBorrar has offered a candidate. It returns false on a second call, once everything is cleared.